When `generate_image` saves its picture to a path, open documents whose files live at that path are never told. One may be a project under another name, such as a link or a case-folded path. Such a document still reads as saved although its file now holds the picture. Any tool write should mark the documents it overwrites as unsaved.

GenerateImage writes the bytes with DocumentFiles::Export on DocumentFiles::PathOf(*saveTo) and then reports the path. It goes straight to the file layer. That skips the path check that SessionFiles::Export runs, and the session never learns which file changed. So an open document whose path opens that same file keeps reading as saved. This holds when the path is a symlink to it, or when it differs only in letter case beyond ASCII on Windows. The document's file no longer holds it.

I would rather not repeat CheckPath and the notice inline in the tool. I'll give SessionFiles a small WriteFile that checks the path, exports the ready bytes and calls session.NoteWritten(path, nullptr, nullptr), the same as after any write. Then the tool calls that instead, and the DocumentFiles include drops out of this file. Tests should cover each shared-path shape (link, case folding, picture over a project), both plainly and inside a batch that is taken back. After each run, every document still reading saved must match its file, and the owner must read unsaved exactly when its path opens the file written.